The capture dialog's settings (camera, signal type, size, bits per pixel, YUV, square pixel, picture mode) are read by the preview thread while the dialog's controls change them. These reads race with the writes. The shared settings need to be read safely from both threads, so that a frame or snapshot never mixes values from before and after a change.

Right now DigDialogState holds the settings as plain int32_t fields. The dialog writes them from its controls, and the preview loop reads them on its own thread with no synchronisation, which is a data race. I'll make each field a std::atomic<int32_t>. Each setting is one 32-bit value read or written whole, so an atomic covers it without pulling another lock around every read. Taking previewLock for every read would be heavier, and that lock is meant to guard the bitmap swap.

Atomics don't keep several fields consistent with each other. So wherever code reads a field more than once, such as previewFormat and snapshot checking width, height and bits before sizing a buffer and calling DCardDigitEx, it should load each field once into a local and use that copy throughout. The settings table stores a pointer-to-member, so its type has to change to the atomic member type. The picture window's paint handler should also take previewLock before it tests previewBitmap, not only once the bitmap is known to exist. Tests should check that the final picture's digit request carries the chosen mode and width. They should also drive every preview-mode transition to confirm that frames start and stop and that the overlay follows.